The icons and pictures built into the program only load if something first calls the startup code's resource-loading routine. Now that the form-building code lives in its own ui layer, anything that builds windows without the full startup, such as tests, should get its icons without that extra call.

Today the startup file owns a static `registraRisorse` that runs `Q_INIT_RESOURCE(perix)`. Through a static local, `caricaRisorse` makes that happen once. Its header describes it as idempotent and as registering the built-in icons. Every user of icons has to remember to call it first, which couples the ui code to `app`. The window frame now builds its toolbar from icon names, so registration belongs with whatever hands out the icons, probably behind `ui/elementi.h`, and should still run once, before the first icon.

I delete `caricaRisorse` and its declaration and point the includes at `ui/modulo.h` and `ui/registro.h`. The remaining callers of `caricaRisorse`, likely in tests or the splash, still need a look. The resource file may also need to move to the library that now registers it. A test should build the frame without calling `preparaApplicazione` and check that the toolbar icons are not null. Building it twice should still work.